The unit test for the asynchronous network source loops over two cases, a failed connect and a send that fails six times in a row, with branches for each, and it is hard to read. The send-failure case also checks the transport on its own, but what users care about is the effect at SDK level: retries, the connection ending in Error, and queued commands being dropped. I want the source-level test to cover only a failed connect. The send-failure expectations should be checked once, where the SDK loses its connection, so each behaviour is tested in one clear place.

Today the SourceAsyncNet failure test runs its body twice under SCOPED_TRACE, once with failConnect set and once without. The send branch first checks that sending without a connection returns eSend_NotConnected with the "connection status is 0" message. It then connects, lets five failures be retried into eSend_Ok, and finally sets sendFailures to 6 to get eSend_Failed, ten "Can't send query, retry" lines and the closing messages. Both branches then check Error, state 4, an idle loop, and recovery through connect_remote. The shared tail is the only reason for the loop, and the branches have little else in common.

The send-failure story makes more sense one level up. SdkMainTest.ALostConnectionDropsTheQueuedCommands already drives sendFailures = 6 through the SDK loop and checks that the queue is dropped, so the transport details can be checked there on real commands. I'll extend that test. It should first send live with five failures and confirm, after one stepLoop, that the full JSON with its terminating null byte went out. Then it sets six failures, queues pause and show, steps, and checks the ten retry lines, the "Failed to send data, closing connection" and "Error 0 during network operation  Failed to send data" messages, and Error status with state 4 and a single connect. The "connection status is 6, cannot send data" message for pause shows that the failed command finds no connection at its next step. That needs std::make_tuple, so the SDK test file includes <tuple>.

With that moved, the source test keeps only the connect path. It sets failConnect, expects -1 from connect_remote, and checks both log lines, eNetStatus_Error and state 4. It then runs async_network_loop once and checks that it stays idle. Since the source never connected, no hook should be registered, so I check that hooks is empty rather than comparing sizes before and after, which is probably the stronger check here. Clearing failConnect and reconnecting must return 1 and reach Connected, pinning that only a new connect leaves Error. The comment will point to the SDK test for the send case.

One thing is lost: the check that sendMessage without a connection returns eSend_NotConnected with the "status is 0" text. The new SDK assertion covers the same message path after a failure, though with a different status value. I think that is enough, but it needs a look if the disconnected-before-connect case matters on its own.

What the tests must pin down: exactly five failures are retried and a sixth ends the connection, with ten retry lines. Error is sticky: the loop does nothing until a new connect. The queued commands do not go out after the failure, and that stays true after a reconnect and a new greeting.